The fuzz harness no longer builds against the reworked reply-judging and link code. Two things broke it. Verdict strings are no longer separate named constants: they now come from a verdict enum through a text lookup. The link's busy state is no longer a public field the harness can read directly. The harness needs updating so it keeps checking the same properties: the held-broken and out-of-step settling rule, busy being 0 or 1, and the cursor following busy.

The harness compares the fate string it gets back against velnor::kHeldBroken and velnor::kOutOfStep to decide that the line settles over the frames behind. It also reads link.busy as a plain field, checking that it is 0 or 1 and that the screen cursor is the hourglass exactly when it is set. The judging code now returns a Verdict enum, with velnor::verdictText giving the words. Link no longer assigns a busy field; it asks machine_.busy() and machine_.setBusy(). Both old names are gone. The least disruptive fix keeps the harness's string comparison and builds the two expected texts with verdictText(Verdict::HeldBroken) and verdictText(Verdict::OutOfStep). That avoids reworking how fate is obtained, which I would still need to trace to see whether the enum itself is reachable there. It also keeps the fate != nullptr check meaningful.

For busy, I read it through an accessor on Link, link.busy(). I assume Link exposes or forwards one, which still needs confirming against the header. The 0-or-1 check stays; with a bool result it becomes trivially true, but it costs nothing. The cursor check is the real invariant and has to keep holding.